When an author undoes or redoes a step, the lesson page can end up showing a half-applied state. A single step can spread its minutes across several changes, and the page redraws after each one. The page should redraw only once the whole undo or redo step is done, so it always shows the lesson as it really is.

Right now LessonPage::show connects to the document's lessonChanged signal. It refreshes whenever that signal names the page's own m_path and the author isn't typing (m_editing). One undo step can share minutes out in several changes, so lessonChanged can fire partway through the step, before the other lessons are updated. A refresh at that moment reads an inconsistent document. A step can also touch the lesson through a path that doesn't match m_path, and then the path filter misses it. The course and exercise pages have the same problem, so all three get the same fix.

I'll listen to QUndoStack::indexChanged on doc.UndoStack() instead. It fires once, after the step has run. I'm dropping the path check because minutes may have moved even when this lesson wasn't the named target. The disconnect on a document switch has to target the old document's undo stack now. The m_editing guard stays, so the author's own typing doesn't redraw the page under them. A test should undo a multi-lesson minutes change and check that the page shows the final totals, with only one refresh per step.